Comparing a local document with the server copy fails or behaves oddly when the remote file name is very long or contains characters that cannot form a local file name. The comparison should work for any name the server sends, and report a clear error when the copy cannot be made.

Today `DocumentSaving::compare` builds the local copy's path by appending `upload.fileName` to a "compare/" folder under `m_tempFolder`. It then creates the parent folders with `mkpath`. Whatever the server calls the file becomes part of a local path. A name past the file system's length limit, a separator, or ".." can break the write or place the copy outside that folder. I could run the name through `SafeSegment`, which is now being shortened to stay under `MaxSegmentBytes`. But the copy is throwaway, and it needs no link to the remote name at all.

So I take a `QTemporaryFile` from a "compare-XXXXXX" template directly in the temp folder. I turn off auto-remove, keep its name, and close it before the fetch writes into it. The extension is lost, which probably matters little for a diff, though cleanup of these files still needs a look. If `open()` fails, I clear `m_running` and call `giveUp` with the file's `errorString()`. I pass a copy of `upload`, because `giveUp` takes the entry off the queue. A test should cover an overlong name and one containing "/" or "..". It should also cover the failure path, where the job ends instead of staying busy.